Staff cannot open the privacy card or the power-down card from the workstation's card windows. The other staff cards (stand-open, blocking, locking) can be opened, but these two are missing. Staff need them alongside the other staff cards so they can issue them.

RegisterCardWindows currently registers the staff card windows through addStaffWindow<T>(ws), covering frmStandOpenCard, frmBlockingCard and frmLockingCard. It then registers frmSuiteCard with an explicit lambda on ws.frameWindows.windows, because that card needs the program, db, cardServers and session. Nothing registers the privacy or power-down card forms, so the frame window registry probably has no way to open them. The fix is to include their headers and add two more addStaffWindow calls next to the locking card.

I use addStaffWindow rather than a custom lambda like the suite card's, on the assumption that frmPrivacyCard and frmPowerDownCard take the same constructor arguments as the other staff cards. That still needs checking against the new classes. I should also confirm that whatever window kind addStaffWindow derives from the type does not clash with existing entries. A test should check that the registry holds entries for both new forms and that each one constructs.